Scripts cannot reach movie clips today: a clip has no object the interpreter can read, move or send to a frame. Clips should be visible to AVM1 scripts as stage clips. An object a script keeps must not point at a clip that has been destroyed.

Right now Clip is a plain class with no script face. I am making it implement the interpreter's StageClip interface. Its script object, object_, is made on first use and lives on the script heap, so it is owned by the collector and not by the clip. That means the object can outlive its clip. When a clip leaves the stage and is destroyed, scripts may still hold the ClipObject. The Stage header says the object then forgets the clip through ClipObject::detach. So the destructor must call detach when an object exists, before the existing liveInstances bookkeeping runs. I am not deleting the object from the clip. The collector owns it, and ScriptHost's markRoots keeps it alive while the clip is on stage, so deleting it here would leave the heap holding a freed object.

Clips that were never touched by a script have a null object_, and for them the destructor does nothing extra. The destructor needs the full ClipObject type, so the implementation file must include it. A test should keep a clip's object and remove the clip. Then the object should report that it is detached rather than touch freed memory. It is also worth a look at how the detached object answers property reads.